Several server-backed test fixtures each repeat the same setup: look up the test server environment, fail with the "start the servers" message if it is missing, and keep a copy of it. That duplication should go. These suites should share one common base that supplies the environment, so a change to that setup is made in one place.

Right now DbtoolServers, like MariaHandle, ServerTest, MysqlHostile and OdbcGuard, derives from ::testing::Test. Each overrides SetUp to call testing::server_env(), ASSERT_TRUE on the result with testing::kStartServers, and copy it into its own env member of type ServerEnv. The copies are identical and only drift apart by accident. I'm making all of them inherit from a shared testing::ServerFixture in a new tests/sql/server_fixture.h. It does the lookup and exposes a protected env. That keeps every existing env.postgres and env.mysql use working, so the helpers need no edits. DbtoolServers then needs no SetUp of its own and drops its env member. Its scratch name and the use_postgres helpers stay as they are. Hooking into a global test environment was the other choice, but it would push server setup onto suites that never touch a server.

The case to watch is a subclass that does more work in SetUp, such as MysqlHostile. It has to call ServerFixture::SetUp() first and return if HasFatalFailure() is set, because a failed ASSERT only exits the base's SetUp. OdbcGuard also includes postgres_hostile.h, which probably pulled in test_servers.h, so it now includes the fixture header directly. Nothing new needs testing. Each suite should still fail with the start-servers message when the servers are down, and run normally when they are up.